The import dialog test that checks where a dBASE table's code page came from depends on three prepared table files kept in the test data folder. Nobody can see from the test which language byte, which neighbouring .cpg file, or which stored name bytes each case relies on. The files also have to be kept in step with the expected strings by hand. Each case should state its own inputs in the test itself: the language byte, any .cpg contents, and the name as stored. That way a reader can check the expected origin and displayed name without opening binary files.

Today TablesShowWhereTheirCodePageCameFromAndReadTheirNamesInIt loops over cases that name a file under the source tree's tests/import/data folder: pydbf_cp1252.dbf, ogr_utf8.dbf (used twice) and ogr_utf8_bare.dbf. For each one it imports with importReplacing, then checks the lbCodePageOrigin label, that cbCodePage ends in " (found)", the preview headers NAME and EMAIL, and the first row's name. After that it checks the resulting list: two entries, the address bjoern@example.com, and the name in subItem(1). What actually makes each case come out as "language byte", ".cpg file" or "text is UTF-8" is hidden inside those binary files. The test reads as a set of assertions about things the reader cannot see.

Another test file already includes tests/import/DbfBuilder.h and uses testing::DbfBuilder. So I can build each table in the test's temporary dir instead. The builder takes languageDriver, fields and rows added through add(), and writeFile writes the table. I'll give each case a languageByte, an optional cpg string, and the name as stored. I'll rename the old UTF-8 expectation to shown, so the stored bytes and the displayed text sit side by side. The Windows-1252 case then stores "Bj\xF6rn \xC5s" under language byte 0x03. The UTF-8 cases store the UTF-8 bytes under byte 0x00. One of those has a .cpg holding "UTF-8" and the bare one has no .cpg. The override case reuses the .cpg setup and picks Windows1252 in the combo, and the expected mojibake string stays as it was. The fields are a 20-character name and a 30-character email. That is enough for the stored names, and it keeps the header check of NAME and EMAIL meaningful.

I could have kept the data files and only added comments describing their bytes. But comments drift from the files, and generating tables is what the builder exists for. Building the tables also drops the test's dependence on ORVANE_SOURCE_DIR.

Each case needs its own file name, because two cases share the same settings and a leftover .cpg from an earlier case must not leak into a later one. A running counter gives names like t1, t2 and so on in dir. The .cpg goes beside the table under the same base name, written with std::ofstream, so I need to include <fstream>. SCOPED_TRACE can no longer use the file name, and origin is the most readable label. It repeats for the two .cpg cases, but the chosen override tells them apart well enough.

Everything after the import stays the same, with shown in place of name. The list must have two entries, the first address must be bjoern@example.com, and subItem(1) must equal the displayed UTF-8 text. The second row, "Anna", gives the count of two.

What the test should pin down doesn't change: the label text for each origin, the " (found)" marker, and that the chosen page governs both the preview and the imported list. The old data files may still be used by other tests, so I should check before deleting them.